The main window class has grown into a catch-all. It forwards every frame display query one by one: scale factors, maximum enlargement, normal rectangle, minimised-by-button, caption drag and the border-drag starter. It carries one-line pass-throughs for the report's folder chooser and delay. It also owns the whole previous/next stepping logic, including the counter of presses kept while movies are opening.

I want the window slimmer. Tests and callers should reach the frame and the report directly. The previous/next stepping with its kept presses should be its own unit. Behaviour must stay the same.

Today CdedoradeDlg mirrors FramelessWindow through a set of forwarding getters: scaleX, scaleY, maxEnlargement, normalRect, minimisedByButton, captionDrag and setSystemResizeStarter. For the report it has setReportFolderChooser and setReportDelayMs, which only hand on to m_report. Alongside these, GoToRecording decides between stepping at once, while the sequencer's open delay timer is active, and adding to m_pendingSteps once the movies are being opened. StepRecording maps a delta to nextCommand or previousCommand, and rewinds with StopCommand when there is no previous recording and nothing is opening. ApplyPendingSteps drains the counter in a queued call, so the finished open completes its own handling first. All of this makes the window's header long and couples the test surface to the window.

For display state I will expose the frame itself through frame(), returning FramelessWindow&. Tests then write w->frame().normalRect() and w->frame().setSystemResizeStarter(...). The isFullScreenMode getter stays, since it is used beyond tests. The report already has report(), so the two setters go and tests call setFolderChooser and setDelayMs on it. I need to check whether anything else calls minimisedByButton through the window.

The stepping moves into a new RecordingSteps class that holds the session, the sequencer and a small Hooks struct. blocked covers m_shutDown and backgroundTaskRunning, and rewind calls StopCommand. I use hooks instead of passing the whole dialog, so the class doesn't depend on the window and can be tested alone. GoToRecording becomes m_steps->go(delta), and both waitEnded and OnMovieOpened call applyPending. In openFailed the m_pendingSteps != 0 check becomes pending(). The construction belongs in InitSequencing after m_sequencer exists. The original guards must carry over exactly: the !m_browser check, hasRecording, nearEndBlocked and the !m_sequencer check in the queued lambda. nearEndBlocked and m_browser aren't in the hooks I'm planning, so I need to check how RecordingSteps gets them, possibly through the session.

Edge cases to keep are the following. A press during the open delay restarts the delay for the new row rather than queuing. Pending presses are drained one step at a time in their sign. The count is exchanged to zero before the shutdown check, so a late drain after shutdown does nothing. Previous on the first recording rewinds only when no open is underway. Tests should pin down that several presses during an open land on the right row afterwards, that a failed open with pending presses moves on instead of showing the error, and that previous on the first recording returns to its start. The existing resize and maximise tests only need the frame() path.